Labels written by a station always end in ".txt", even when the template is SVG with QR and DataMatrix codes. An SVG label should land in the label directory under a name its viewers and printers recognise, so WriteLabel has to honour the label's type.

Today WriteLabel checks that the address holds only hexadecimal digits and colons. It creates the directory and turns colons into dashes for the file name. It then always appends ".txt" before writing through a temporary file made with mkostemp. With SVG templates now accepted by --label, the file type is fixed in the wrong place. The caller knows whether it rendered plain text or SVG, and WriteLabel does not. I'll have the caller pass the extension as a parameter. I won't have WriteLabel sniff the text, because content guessing is brittle and the template choice is already made upstream.

The temporary name follows the final path, so it picks up the new extension on its own. Every caller of WriteLabel needs a look so it passes ".txt" or ".svg", including the dot. A test should check that an SVG label lands as "AA-BB.svg", that text labels still end in ".txt", and that a bad address is still rejected.